The overlay image code runs qemu-img info, create and convert without the time limits that the other qemu-img calls already use. Those calls should get the same limits: short ones for reading metadata, and a progress-based one for the copy that flattens an overlay.

Today kMetadataLimits, kCheckLimits and kStreamLimits are defined privately in one source file next to the check result codes. ImageInfo, CreateOverlayImage and FlattenOverlayImage live in another file. They call RunProgram with only argv and out, so they get whatever RunProgram does by default and not the policy stated in the comment. I don't want to copy the three constants into the second file, because two copies would drift apart. So I am moving them, with their comment, into the header that declares RunProgram, FindQemuProgram and AbsolutePath, and deleting the private copy.

Judging by the comment, the first field is probably a whole-run limit and the second a limit on time without progress. I will check that against the ChildLimits definition. info and create are metadata work, so they take kMetadataLimits. The convert in FlattenOverlayImage copies a whole image, so it takes kStreamLimits. A fixed ceiling on that copy would cut off a large image that is still making progress. The failure paths stay the same: the destination is unlinked and an error is returned. A test should pin down that a stalled child is killed and reported as an error, and the test file's unclosed loop and test need their braces.